The skin data object that every skinned control owns exposes its state as plain public fields. Controls set the control kind, dirty, suspended, parent-changed and background-locked flags, skin index, opacity flags and owner pointer by assigning to them directly. Nothing sits between a control and that state, so the skin data cannot check or react to a change, and writes are scattered across the group box, panel, speed button and check box. I want this state reached only through the skin data's own interface, with every control updated and painting behaviour unchanged.

Today TsGroupBox reaches straight into its TsCommonData. The constructor assigns ControlKind before calling InitSection. LookChanged and WndProc set Dirty to true on size, position, visibility, font and text changes, and PrepareCache clears it. PaintTo assigns Suspended from ContainerSuspended and tests it, computes ParentChanged from whether the control's corners lie inside the parent's client rect, and skips PrepareCache while BackgroundLocked is set. AnswerBackground and OwnCommand read Dirty and BackgroundLocked the same way, and PrepareCache passes SkinIndex to DrawSectionText. The panel helpers, the panel itself, the speed button and the check box follow the same pattern.

The underlying need is that TsCommonData owns this state but has no say over it. Any control can write any value at any moment. That probably blocks the class from later doing useful work when a flag changes, such as logging or invalidating related state. Turning the fields into private state behind getters and setters gives the class one place where each write happens. I keep CacheBmp as a directly used member, because the group box, panel and speed button all use it as a smart pointer through get(), Empty() and Width(). Wrapping it is a separate decision and is not needed for the flags.

I prefer plain accessors to bulk helpers such as a "mark dirty and invalidate" method. The call sites differ too much for that. The speed button computes a local dirty value, folds in glyph, layout and margin changes, and only then stores it. The group box sets Dirty and then calls either Invalidate or TGroupBox::WndProc. A one-to-one mapping keeps every control's behaviour identical and makes the mechanical rewrite easy to review. HandleCommand and IsSeeThrough, IsSkinned and GetManager are already methods, so they stay untouched.

Order matters in a few places and has to survive the rewrite. ResumeContainer first clears Suspended and then recomputes it through ContainerSuspended. ContainerSuspended returns true immediately if Suspended is already set, so clearing first is what lets the real parent check run. PaintTo, by contrast, does not clear first, which means a suspended container stays suspended until something resumes it, and I keep that as it is. The group box computes ParentChanged only when the control is see-through and has a parent. Otherwise the previous value is left alone. The speed button's three-way ParentChanged update also has to keep its message to the parent intact inside the setter's argument.

Beyond the group box, every reader and writer has to move to the new interface. That covers ContainerSuspended's use of Control, TsPanel's OpacityFlags check in UsesCache, and the speed button's BorderIndex use in RenderCache. It also covers the check box's SkinIndex checks and its ParentPainted logic. Other controls or units that touch these fields probably exist as well. With the fields private, the compiler will flag each one, which is the main safety net here. ControlKind still has to be set before InitSection in every constructor, because InitSection picks the section from it.

A test should pin down behaviour rather than the new names. After a WM_SIZE or CM_TEXTCHANGED, the next paint should rebuild the group box cache once, with RenderCount_ increasing by one, and should leave the dirty flag clear. A group box nested in a suspended container must not paint, and must repaint once ParentPainted resumes it. While AC_LOCKBACKGROUND holds the lock, PaintTo must not rebuild. Equivalent checks on TsPanel and the speed button's dirty and ParentChanged handling would confirm that the rewrite changed no outcomes.